The sensor window always opens on the port it remembered last time, and it waits for the user to press Connect. When it is launched from a script or shortcut, it should be possible to name the port on the command line and to have it connect at once. A failure to open the port should still be reported in a box over the visible window.

At present OnInitDialog fills the port combo box and selects whatever the profile's Device/Port entry holds, falling back to "COM1". Nothing connects until the user clicks. Before the window exists, the app will record a start port (0 meaning "use the remembered one") and a connect flag. The dialog then selects PortName(m_startPort) when that port is nonzero, and otherwise keeps the profile lookup. The command line still has to turn a name into a number. PortNumber probably does that, so a test should pin it down: it accepts COMn case-insensitively within kFirstPort..kLastPort, and it rejects leading zeros, trailing spaces, out-of-range numbers and paths. It should also round-trip PortName for every port.

Calling OnConnect directly from OnInitDialog is tempting. But the dialog is not shown yet, so an error box about an unopenable port would have no visible owner. Instead, OnInitDialog calls ConnectAtStart at its end, and that method only arms a zero-delay timer. OnTimer handles that timer once the modal loop runs: it kills the timer, clears the flag so it fires only once, and calls OnConnect.